The deployment settings cover only the service URLs and the CA certificates. Nothing tells the launcher whether to check downloaded files against their SHA-256 hashes or which Ed25519 key signs the update manifests. Deployers need to set both the way they set everything else: through the ORVEL_HASH_ALGORITHM and ORVEL_MANIFEST_PUBLIC_KEY environment variables, then an [update] section in deployment.ini, then the built-in defaults. Setting a key must also turn on SHA-256 content checks. A misspelled algorithm name must never quietly turn the checks off.

At present `pick` reads only the `services/` group, resolving each value from the environment first, then deployment.ini, then the compiled default. The test's `kVariables` table lists just the four service-related variables. I will give `pick` a group parameter that defaults to "services", so the existing callers stay as they are and the update values reuse the same precedence. A separate reader for the [update] section would repeat that logic. `load` then fills `m_manifestPublicKey` and works out `m_hashAlgorithm`. The result is "sha256" whenever either the algorithm or the key is non-empty, and empty only when both are empty. Any unrecognised algorithm name, "md5" for example, still yields "sha256" and logs a debug line. The header needs the two accessors and a comment describing the order.

In the test, `ORVEL_MANIFEST_PUBLIC_KEY` and `ORVEL_HASH_ALGORITHM` go to the end of `kVariables`. I expect `init`/`cleanup` clear every entry, so no value leaks between rows, though I should confirm that it loops over the whole table. `precedence` indexes only the first four entries with `i < 4`, so appending at the end leaves it untouched.

A data-driven `updateChecks` should pin down three points. First, a key read from the file alone implies sha256. Second, the environment key overrides the file key. Third, an unknown algorithm still produces "sha256"; in that case the key falls back to `ORVEL_DEFAULT_MANIFEST_PUBLIC_KEY`, which I compare against instead of a literal. Empty strings written to the ini count as absent, because `pick` skips empty values, and the rows depend on that. The key row's expectation of "sha256" holds whatever the compiled default algorithm is, since a key alone is enough.